When a file recording fills the disk, the recorder stops, but the acquisition engine treats this as a normal end. The log only says "Recording File of camera: <serial> ended!" and nobody learns that the files are incomplete. A write failure should be logged at critical level with the camera serial and the error text. The camera itself is not at fault, though, so it should not be marked as failed: it should stay usable, the recording should still finish normally, and the images already written should stay counted. The recorder status also has to report the write failure even if frames were lost earlier.

Today `fileLoop` waits for the recorder to finish and then calls `confirmCameraAnswers`, which only sends one `getConfiguration` query to prove the camera still answers. A recording that stopped because a write failed looks exactly like one that ran to its end, so `endNormally` runs and the failure is lost. There are two more gaps. `Camera::waitForNewImage` returns as soon as `status.running` is false and never looks at `errorStatus`. And `Recorder::noteError` keeps only the first error, so an earlier `VYK_ERR_BUFFER_OVERRUN` would hide the `VYK_ERR_FILE_IO` that actually ended the recording. I change `noteError` so that an overrun gives way to a later, different code, and I document this in `VYK_RecorderGetStatus`.

I make the camera layer throw whenever the new-image poll finds the recording stopped with a real failure, meaning any nonzero status other than an overrun. Lost frames alone do not end a recording, so they must not throw. Putting the check inside `waitForNewImage`'s poll means every caller learns why a recording ended. I would not add a separate status query only for the engine.

In the engine I add a step, `confirmFilesWritten`, after `confirmCameraAnswers`, so a camera that stopped answering is still reported as a camera failure first. The new step calls `waitForNewImage(false, 0.0)` under the camera lock. If the camera is somehow still recording, the zero timeout expires at once, and that `kTimedOut` error is swallowed. If `_running` is already false, the run was stopped from outside and there is nothing to check. In `fileLoop`, a `CameraException` with code `VYK_ERR_FILE_IO` must not go through `endWithError`. That path emits `camError(_serial, true)`, clears `_running` and deactivates the queues, which would treat a healthy camera as broken. So I split the critical-line logging out of `endWithError` into `logFailure`. For a write failure I only log the critical line and then fall through to `endNormally`. Any other camera exception still ends with an error. The message text moves into a constant so that every path logs the same line.

The disk-full child test should run through `CameraAcquisition`, as the GUI does, rather than the raw recorder API. It should check that `recordingDone` fires and `camError` does not, and that the critical line starting "Error during recording File of camera: 7306 With error: " is logged. It should also check that the normal "ended!" line still appears, that the camera accepts `setConfiguration` and is no longer recording, and that the recorded count reflects only valid images.